When two copies of the game with different versions meet over the network, the mismatch should be shown clearly on both network screens. Each screen should name the other side's version and its own, and no battle should start. Today the version sent in the hello is a fixed "0.3", not the real build version, so the check can't be trusted.

The hello carries kGameVersion, and that is fixed at "0.3". It says nothing about the real build, so two different builds can claim the same version. I'll set it from DROMMEL_VERSION so that only games of the same version meet. The second part of the problem is in NetworkGame::ended. When there is no battle it builds its text from endingMessage(why), which knows only the kind of ending and has nothing specific to say about a version mismatch. The session is what knows the details, such as the peer's version, so when there is a session I'll use session_->message(). I'll fall back to endingMessage(why) only when there is no session. I could grow endingMessage so it knows about versions, but the session already holds that state.

The same text also has to reach the battle, so battle_->end gains a text argument. Every caller and implementation of that method still needs a look. A test should make both sides claim "99.0.0" by rewriting the hello bytes on the loop network. It should then check that each side stays on frmNet, that the status begins with the other-version line, that the network is closed, and that no dialog appears.